The range control remembers several things that hold only while its boxes still show a given text: exact values behind each box, and the "span unchecked" mark. Each is tracked by hand with its own comparison. That logic should be shared so all three behave alike and stay easy to check.

Today `spanUnchecked_` is an optional pair of texts that `spanUnchecked()` compares field by field against both boxes. The exact values use a private `Exact` struct and a static `exactIfShown` helper. `UserControl_ExitFocus` first asks whether a value is still shown, then reaches into `exactMax_->text` to point it at the reformatted text. That is three hand-written versions of "a value kept behind a text". I could generalise `exactIfShown` inside this class, but a holder in `codec/kept.h` serves all three the same way and probably other hosts too. It keeps a key and a value and offers keep, drop, whileShown and reshow. The span mark rides on it with a bool value.

The edge that matters is reformatting on exit focus. I capture the typed texts before rewriting the boxes. Then reshow should carry a kept value to the new text only if the kept key matches what was typed, so a stale value does not come back. Every setter still drops its value, and the paired setters keep one after setting the text.

A test should pin these cases:
- An exact value survives "20." becoming "20".
- An exact value is gone after any plain set or edit.
- `spanUnchecked()` is true only while both texts are unchanged, and false once either box changes.

I still need to check how `codec::Kept` is written (if it exists yet) and whether `spanUnchecked()` now goes through `whileShown` on the pair.